When matforge saves a scene with "Guardar Escena XML", it writes over the loaded file without checking. If the texture or material sections were changed on disk since the load, by another matforge or a hand edit, those changes are silently lost. Before overwriting, the user should be asked whether to reload the scene from disk, overwrite it, or cancel.

Today the dialog interface has file dialogs, message boxes, a Yes/No `pregunta`, an input box, a colour dialog and texture selection. That is enough for every question the main window asks now. The save conflict needs three outcomes, though: reload, overwrite or cancel. Two `pregunta` calls in a row would be clumsy and hard to script in tests. Instead I'm adding `eligeOpcion` to `Dialogos`. It takes the prompt and a QStringList of options and returns the index chosen, or -1 when the box is closed without a choice. That way Escape counts as "nothing chosen" and not as some default option. The caller treats anything other than 0 (reload) or 1 (overwrite) as a cancel. I'm making it pure virtual so that every implementation has to handle it. The header needs QStringList.

That choice means updating `DialogosQt`, which will be a QMessageBox with one ActionRole button per option, indexed via `clickedButton()`. The scripted test dialogs get a `choices` queue and record the options joined by "|". The picture tools' GuionDialogos moves into a shared header, where it will need the new method too, probably refusing with -1. Tests should check the index for each button, -1 on close, and that `guardar` reloads, overwrites or leaves the file untouched depending on the answer.